The stock methods are listed in an order that does not follow how users think about them. The quote queries (`query_symbol_quote`, `query_symbol_snapshot`) sit in the middle of the conditional-order methods. The lookup and cancel helpers (`get_condition_order`, `get_trail_order`, `cancel_condition_orders` and the others) are grouped together at the very end, away from the order types they belong to. Please reorder the list so that each lookup or cancel method sits next to its related order method, and the quote queries come last. Nothing about the methods themselves should change: same names, arguments and help text.

`stock_methods()` builds a `std::vector<MethodRow>` in one brace-initialised list. Each row is a `stock_method<...>` with a name, an argument-name list and a docstring. At the moment the two quote queries, `stock::query_symbol_quote` and `stock::query_symbol_snapshot`, come right after the day-trade stock info entry and before `single_condition`. All the read and cancel helpers for conditional orders are lumped at the tail, after the multi-condition entries. That tail runs `get_condition_order`, `get_condition_history`, the two by-id getters, `get_time_slice_order`, `get_trail_order`, `get_trail_history` and `cancel_condition_orders`. The vector's order is probably what decides the order methods show up in wherever this table is consumed, such as registration, generated help or a listing. So the grouping in the source ends up being the grouping users see.

The fix is only a reordering. After `time_slice_order` I place `get_time_slice_order`, `get_condition_history`, `get_condition_order` and `cancel_condition_orders`. After `trail_profit` I place `get_trail_order`, `get_trail_history`, `get_condition_order_by_id` and `get_condition_daytrade_by_id`. The day-trade and multi-condition placement methods stay in the same relative order they have now. The two quote queries move to the very end of the list, after the last multi-condition entry.

I could sort the rows at runtime, for example alphabetically by name. That would scatter the related methods again and would not give the grouping that is wanted. Sorting would also hide the intended order behind code instead of leaving it readable in the table. Keeping the order explicit in the initializer is simpler and matches how the rest of the table is already written by hand.

Every moved row has to be carried over unchanged. That covers the template argument, the exposed name, the argument names (for example `{"account", "start_date", "end_date", "history_type"}` for `get_condition_history`) and the docstrings. The quote docstrings matter most, since they are the only non-empty ones among the moved rows and are built from adjacent string literals with `ACCOUNT_ARG` spliced in. A dropped literal piece or a stray comma would silently change the help text. I also need to make sure no row ends up duplicated or lost in the move: the list should hold exactly the same set of entries as before. If anything downstream depends on positions rather than names, that needs a look, but names are probably the key. Wherever a generated stub, documentation or type-hint listing mirrors this order, it should probably be updated to match, and that needs a look too.

Behaviour of each method does not change. Only the position of rows in the vector does, so any lookup by name should resolve exactly as before.

A test should take the names produced by `stock_methods()` and check them against the expected sequence. It should pin three things: the get/cancel helpers directly follow their placement methods, the two quote queries are the last two entries, and the total count and set of names are unchanged. It is also worth checking that the docstrings for `query_symbol_quote` and `query_symbol_snapshot` are byte-identical to what they were, so the move cannot alter user-facing help.